The run-stream factory a test installs with SetRunStreamFactory is kept in a separate global in each source file. Each file also defines its own OutputFile destructor. A test's factory should reach every path that opens an output file, and the duplicate definitions should go.

Right now this file has its own runStreamFactory global, which starts as MakeFileRunStream. It also has its own SetRunStreamFactory, which falls back to MakeFileRunStream when given nullptr, and its own OutputFile::~OutputFile. OutputFile::Open calls that global directly. Another source file repeats the same global, setter and destructor, and its OutputFile::Attach reads its own copy. Which copy a test's factory lands in depends on which setter gets linked, and both files define the same out-of-line symbols.

I will declare MakeRunStream(int fd) in the header, next to SetRunStreamFactory. Open and Attach will call it instead of touching a file-local global, and I will delete the global, setter and destructor here. Routing the call through one function is better than exporting the global, because the state stays private. I still need to check that the factory state, setter, MakeRunStream and the destructor end up defined once in a shared place, probably a new or common source file. A test should install a factory, open a file, confirm the factory was called with the fd, and then confirm that passing nullptr restores the default and returns the previous factory.